The guide has no way to search its pages. To find a command or a note, a user has to open windows one by one and read them. I want a "查找" window that opens with Ctrl+Shift+F from any of the program's windows, or is brought to the front if it is already open. It should search the text of every page, and picking a hit should open that page at the matching line. The program should stay running while the search window is the only window left open.

At present WindowManager only knows about page windows. m_slots holds one per registry entry. close() defers the window's deletion, and when liveCount() reaches zero it emits lastWindowClosed, which ends run(). A search window that the manager owns has to take part in that rule. Otherwise closing the last page while "查找" is still open would end the program under the user. So I'm factoring the check into endIfNoWindowLeft, which also requires m_find to be null, and calling it from both close() and closeFind(). closeFind exchanges the pointer out before hiding and deleteLater, because it can be reached from the window's own close callback.

For the shortcut I'm installing an application-wide event filter rather than a QShortcut per window. Page windows are built and destroyed freely, and the filter catches the key in whichever widget has focus. I restrict it to key presses whose top-level window is m_find or one of m_slots, so foreign dialogs are left alone, and I ignore the keypad modifier. The TextSearch index is built lazily on the first openFind. A minimized find window is restored before raise and activate. openLine reuses open() and then calls selectLine in the controls code, which ignores a control that is not a text box and an out-of-range line. Tests should check the shortcut, that lifetime doesn't end while only "查找" is left, and that line selection lands on the right block.